State snapshots of the game should also record each charge ring's size and alpha, the way enemies record their own fields. The charge ring keeps a pointer to the game that it never uses, and that pointer should go away.

Today the charge ring's constructor takes a C_Game pointer and stores it. As far as I can tell, Update only uses the enemy, reading its world and setting its fire request, and never touches the game, so that member is dead weight. I'm dropping it and making the constructor take just the enemy, marked explicit since it now has one argument. The enemy pointer stays, with its note that the enemy always outlives the ring. Every place that constructs a ring has to change, most likely in the enemy's attack code. I still need to find those places.

For snapshots, C_Game used to build JSON through local ListJson and ToJson helpers. Those helpers have moved out, and C_Enemy now fills its own entry with a Snapshot(json&) member. I'm giving the ring the same shape so the snapshot code can treat both the same way. The header includes only json_fwd.hpp, and the full nlohmann header goes in the source file. The ring writes an object with "size" and "alpha" and nothing else. I probably also need to update the place in the game's snapshot code that calls this. A test should build a ring, run it for a few updates, and check that the snapshot's values match Size() and Alpha().